When looking for input does not pay (the last wait was long, or cores are contended), the stream connection's read loop still makes one direct read before handing over to the reactor. That read usually finds nothing and contends with the partner's writer. In that case it should go straight to awaiting input.

In `readMore`, each of the up to `kDirectReads` rounds calls `inputLook_.lookFor` with a ready lambda. `lookFor` looks continuously only when the last wait was short and cores are not contended. Otherwise it calls `ready()` exactly once. On that first call `asked` is false, so the lambda skips the `inputWaiting()` check and goes on to its direct read. When looking does not pay, the connection therefore still makes a read that most likely finds nothing and contends with the partner's writer. Only after that does it fall back to `awaitInput()`. The reactor's own first read would find any input that is already there, so the extra read buys nothing.

I split the look into two calls. `begin()` stamps `waitStarted_` and says whether looking pays. `look()` runs the loop from that start time. If `begin()` says no, `readMore` returns `awaitInput()` at once. If it says yes, it calls `look()` with the same lambda. `lookFor` stays as `begin() ? look(ready) : ready()`, so its other callers behave as before.

One edge needs checking. Before, a `closed_` connection in the not-paying path returned through the lambda. Now it goes to `awaitInput()`, which probably handles a closed socket, but that still needs a look. A test should pin down two cases. With the look in its long or contended state, `readMore` makes no direct read and awaits input. With it in its short state, the loop still reads directly.